The ID read result field on the online page behaves like an ordinary input field. Reads that contain line breaks may not show as the handheld sent them, and a screen reader has no meaningful name to announce for the field. The field should show the received text exactly as it came, line breaks included, and it should be announced as the read result.

Today the online page builds `IDAnzeige` with `Make::lineEdit`, the same helper as the typed one-line fields such as `DisplayText` and `SNR`. Across the project, `lineEdit` is being changed to keep only the first line of whatever is typed, pasted or set into it. That suits fields the operator fills in and that get sent to the handheld. It is wrong for `IDAnzeige`, which only displays a reply. If it stayed on that helper, a reply like "ID:1\r\nDEL E" would be cut to "ID:1". So I switch it to `Make::receivedTextField`, the display-only variant that keeps text as received and whose contents are never sent. I also give it an accessible name, "Read result", because nothing in the layout here supplies a visible label for it.

The test should check that after `controls.setText("IDAnzeige", "ID:1\r\nDEL E")`, the field reads back the full string with the CR/LF intact. It should also check that the one-line fields are still cut to their first line.